When a reload or new file load starts from the editor, the editor's file label does not behave well while the load runs. It should take on the load's progress lines as they arrive, keep the file-name colour it had when the load began even if the UI colours change mid-load, and the editor should come back with all its controls once the load finishes.

At present the window procedure's control-colour handler colours the file label with uiColour(p, kUiColourFileName) and every other static with kUiColourText, and it reads those colours live. While a load is running, the plugin's UI colours may be in flux, so the label can switch colour in the middle of the load. There is also no way for the loader to push progress text to the label. I'll have the load's setup step record the file-name colour into a new EditorWindows field. Whenever busyState is at least 2, the control-colour handler uses that stored colour for the file label.

For progress, the loader probably runs off the UI thread, so it should not call SetWindowText directly. Instead it posts a WM_APP-based message whose lParam is a heap-allocated UTF-16 string. The window sets the label text only if the label exists and busyState is at least 1. It always deletes the string, and the poster deletes it itself if PostMessage fails, so nothing leaks. Because the label survives teardown, createNormalView must rebuild the kept toolbar controls with the current texts and positions. A test should click Reload, run the message loop, and check that Browse reads "Browse", that the label contains "File: ", and that the reload, SF2 import and knob controls exist again.